When the log directory does not exist yet, taking its lock fails, so the service cannot hold the lock until the log file creates the directory. I want the lock held before the first log line is written, even on a fresh start with no directory.

Today LockDirectory opens the directory with O_DIRECTORY, takes a non-blocking exclusive flock, and fstats it. If the directory is missing, open fails with ENOENT, and the lock is reported as unavailable. The old comment says the directory stays unavailable until the log file makes it. That leaves a window in which the first lines go out with no lock held, and two instances could both write into a brand-new directory.

I'll handle this inside LockDirectory itself. On ENOENT, it will create the directory with mode 0700, since the directory belongs to the service alone, and then open it again. If mkdir fails, for example because another process created it first, mkdir's error falls through in place of the original one. I'm not retrying the open after EEXIST, so in that race one caller probably fails and has to be handled. Whatever later makes the log file should still cope with an existing directory, and that needs a look. A test should start with no directory and check that it is created with mode 0700 and that the lock is held. It should also check that a second lock attempt on the directory fails.